In Python and Lua mode, the bare token "self." (or "self:") with nothing after the separator is not rewritten to "this." the way "self.x" becomes "this.x". It should be rewritten too, so that a trailing or incomplete member access is normalized consistently.

In TokenReader::keyword, Python and Lua tokens starting with "self." or "self:" get their first four characters overwritten with "this". The guard requires tokenLength > 5, though. The prefix itself is five characters, so a token that is exactly "self." or "self:" falls outside the check and keeps "self". That is an off-by-one: memcpy only touches four bytes, which a five-character token already holds. Relaxing the bound to >= 5 fixes it, and the startsWith checks still reject shorter tokens.

In the test table I'm adding "self." to the existing Python case, between "self.x" and "True". It should come out as "266:this.", with the same code as "this.x", which shows that only the text changes. Separately, parseTopLevel is getting a gAutoDetectPending change. That one is unrelated to this test, so nothing here needs to cover it.